The test that checks a spline built through fit points passes through them also checks that a rational quarter circle lies on its circle. That second check is unrelated, so a failure in rational evaluation is reported as a fit-point failure. The test should cover only what its name says.

Right now SplineThroughFitPointsPassesThroughThem does several things. It builds a spline from fit points and asserts that each point lies within 1e-9 of its fit point. It calls ExpectConsistent on that spline. Then it builds a separate degree-2 rational spline with control points (3,0,0), (3,3,0), (0,3,0), a clamped knot vector and weights {1, kW, 1}. It samples eleven parameters from 0 to 1 and expects each point to lie at radius 3 within 1e-12. That last part tests rational weighting, not fit-point interpolation. Because it uses ASSERT_EQ on getPointAtParam, a failed evaluation also aborts the test under the wrong name.

I could rename the test so it covers both checks. I would rather keep each test narrow, so I am dropping the quarter-circle block from this one and ending it after ExpectConsistent. The quarter-circle check is still worth having, so it probably belongs in a test about rational splines. I still need to see whether such a test already exists. If not, I will move the block there unchanged, keeping the 1e-12 radius tolerance. I also need to check that kW is still used somewhere else in the file, so it does not become an unused constant.